There is no way to take back a change to the molecule. A stray key press that deletes an atom, joins the wrong pair, centres the molecule or drags an atom out of place can only be fixed by hand or by reloading. Users want Undo and Redo, from the menu and from Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z. Each edit should be one step that brings the molecule back exactly, positions included, and the menu items should name the step they will undo or redo. A status line should also show the file name, the atom and link counts, and whether the layout is running.

Today almost every menu command and shortcut key runs its function straight from the kCommands and kKeyActions tables, the digit keys being handled inline, and nothing records the molecule's state first. AskForNewMolecule calls NewMolecule once the user confirms. Load goes through LoadMoleculeFile and Save only notes the recent file, so nothing keeps track of which file the molecule came from. A status line that shows the file name needs that, so New should clear the name and Save should set it. For Load I plan to call LoadOwnMoleculeFile. I still need to check that it records its own undo step and sets the file name, because I leave Load without a step of its own.

I could wrap each editing lambda with its own begin/commit calls, but the tables already list every command in one place. So I give each table entry an optional step name and a kind, and dispatch everything through one RunAsStep helper. Commands that do not change the molecule, such as view toggles, colours and dialogs, stay Step::None and behave exactly as before. I also leave Import, Export and NewFromSmiles without a table step. Those probably either do not touch the molecule or record their own step, and that needs a look. Most edits use Step::Changed, so a Delete with no current atom or a Join with nothing sensible selected adds no empty entry to the history. Centre is Step::Always because it only moves atoms. My guess is that the changed-check would not be a reliable guard for a pure move, though I should confirm how CommitUndoStepIfChanged compares. The digit keys sit outside the key table, so their Add Atom step is opened and committed inline.

Dragging an atom is the awkward case. The change spans a press, many moves and a release, and it must be one step taken from the molecule as it was when the button went down. The window code has to call BeginAtomDrag on a left press and drop the step again if no atom became current. It calls NoteAtomDragged on a move while dragging a current node to a new pointer position, and EndAtomDrag on release. The step is committed only if the atom actually moved, so a plain click selects without adding history. While a drag step is pending, Undo and Redo do nothing. Otherwise they would restore a molecule underneath a drag whose snapshot is already taken.

After an undo the molecule can have fewer nodes. molecule.currentNode and hoverNode could then point past the end, so I reset them to -1 when IsNodeIndex rejects them. Selection flags travel with the nodes, so they need no extra handling.

Beyond this file, the command ids kUndo and kRedo and the shortcut keys CtrlZ, CtrlShiftZ and CtrlY need declaring. The key mapping in the window has to recognise Ctrl with Z or Y before the ordinary bindings, so that Ctrl+Z does not fall through to anything else. The menu needs items whose text comes from UndoItemText and RedoItemText, for example "&Undo Join Atoms", or plain "&Undo" greyed out when nothing can be undone. The status bar reads StatusLineText. That line counts links by summing the neighbour lists and halving the total, shows "Untitled" when there is no file name, and adds the selection measurement when there is one.

A test should pause the layout first, so that only the commands move atoms. It should then run each edit through both its key and its menu item where it has both, and compare the molecule exactly, printing positions with %a so every bit counts, along with charges, clouds, links and orders. It should check that Ctrl+Z brings back the state before, that Ctrl+Y and Ctrl+Shift+Z bring back the state after, and that the item texts name the step and grey out at either end of the history.